The idle-cost measurement cannot tell a program that has ended but is not yet reaped from one that is still running. It then either mis-measures a zombie or wrongly calls a program that closes cleanly on SIGTERM "ended on its own". The benchmark now also needs to measure the station window idling on quiet ports. It needs a dependable way to read a process's state from /proc and decide whether it is still alive.

Today the idle-cost code checks a subject's liveness only loosely. A process whose /proc entry still exists may already be a zombie, and that makes "ended on its own" unreliable. This matters now because the station window is measured idle, and a subject that traps TERM and exits 0 must count as a normal idler. I want one parser, processStateFromStat, that pulls the single state character out of /proc/<pid>/stat. It sits beside cpuTicksFromStat, which already parses past the command name. A predicate, stillRunning, then decides which states mean the program has ended: Z and X do, while S, R and D do not. A local isRunning helper in the idle-cost code can combine the two.

The parse must anchor on the last ')' and not the first, because the command name can itself hold ") Z (". A name like "(a) Z (b))" must therefore yield D. Several inputs should give nullopt: a line that stops after the name, a state field longer than one character such as "SS", and a line with no parenthesis at all. Parsing from the last parenthesis is the approach cpuTicksFromStat probably already takes, so the two stay consistent. The table-driven test should pin down every one of these cases and check stillRunning wherever a state comes back. It should also read the test's own /proc/self/stat to confirm that the running process is seen as running.